When a person turns off location access in the system settings while the app is open, and no location request is running, nothing happens. The screen that showed results from an earlier position stays as it was. It should learn of the loss at once and show the same notice a pull would, including the way back to the settings.

Today, when UserLocator sees the authorization status change to Denied, it rejects a pending request with UserLocatorErrorPermissionDenied if there is one. If there is none, it just breaks out of the switch. The refusal therefore only reaches anyone who happens to be waiting, and a revocation from the settings with nothing in flight goes unseen. A grant is probably already announced through the notification centre, since the cascade screen observes a gain. I will post a matching loss notification through notificationCenter_, but only in the branch where takeRequest returns nothing, so nobody hears the refusal twice. The cascade controller then observes that notification and marks its results expired, but not while it still awaits a first permission. In that case the prompt's own path already reports the refusal.

The test should pin both halves. First, a request running when Denied arrives is rejected with the permission code and nobody is told. Second, after authorizing and delivering a position, a later Denied with no request running posts exactly once.